The stand-alone results screen keeps its working state in hidden UI controls instead of in the code. Which date the calendar fills in (arrival or departure) is held as a blank-or-"X" caption on an invisible label. The typed hour and minute are also copied, padded, into invisible labels that apparently nothing reads. This makes the screen hard to follow and easy to break, because a caption edit can silently change behaviour. I want that state held plainly in the screen itself and the unused hidden fields gone. What the user sees and the dates and times the screen records must stay exactly the same.

Today `lblStopDateCheck` acts as a two-state switch. `optStartDate_Click` and `optChangeDateYes_Click` set its caption to "", and `optStopDate_Click` sets it to `kDepartureDate` ("X"). `calStandAlone_Click` then branches on whether the caption is empty, writing the picked date to `lblStartDate` or to `lblStopDate`. Separately, the four time-change handlers write padded hour and minute parts into `lblStartHour`, `lblStartMinute`, `lblStopHour` and `lblStopMinute`. `txtStopMinute_Change` has its own rule so that an empty minute with no hour stays empty. Every one of these handlers also sets `lblStartTime` or `lblStopTime` through `composeTime` from the text boxes directly, so the padded labels add nothing to what is shown.

The root problem is that a hidden label is standing in for a boolean, with a string sentinel as its value. I'll replace it with a bool member, `m_calendarSetsDeparture`. It is false wherever the caption was cleared: `optStartDate_Click`, `optChangeDateYes_Click` and `Form_Load`. It is true in `optStopDate_Click`. The calendar click tests that bool. I could keep the label and just name the sentinel better, or use an enum. But there are only two states, so a bool reads most directly, and it matches the way I'm reworking `frmStart` in the same pass. The anonymous-namespace constant then has no use and goes.

For the padded time labels, the plan is to drop the writes together with the labels themselves, including the special empty-minute rule, since that rule only decided a caption nobody shows. Before deleting them, I still need to confirm that no save or export path reads those captions. The same check applies to `chkOpen`, `lstStaVisit` and `lstTripDate`, which I'm removing from the header alongside them. `chkOpen` becomes a bool `m_openedExistingFiles` in the results-menu handlers, and the constructor's hide list shrinks accordingly.

Edge cases: the bool needs a default of false in the header so that a calendar click before any option click still sets the arrival date, as the empty caption did. `Form_Load` resets it as well. `optChangeDateYes_Click` must keep returning the calendar to arrival mode. Nothing in the composed time captions should change, because `composeTime` still takes the raw text-box values.

A test should pin down four things. After `optStartDate_Click`, a calendar pick lands in `lblStartDate`. After `optStopDate_Click`, it lands in `lblStopDate`. `optChangeDateYes_Click` and a fresh load both route to the start date. Typing an hour or minute, including clearing the stop minute with no stop hour, still produces the same `lblStartTime` and `lblStopTime` captions.